The window's run turns only LF and U+2028 into CR LF. A CR LF pasted into the box would come out with an extra CR, and a lone CR or U+2029 would not become CR LF at all. Every kind of line end (LF, CR LF, lone CR, U+2028, U+2029) should become one CR LF, as the rule table expects. The window, the spell checker and the command line should all agree on this.

RunWindows builds the run's input by walking the typed QString one QChar at a time. It replaces '\n' and QChar::LineSeparator with u"\r\n" and copies everything else. So a CR before an LF survives, and CR LF becomes CR CR LF. A lone CR passes through, and so does U+2029. The spell checker's CheckText has its own slightly different loop, and the command line has none. I would rather not patch each copy. Instead I'll have the window and the command line call the shared helper WithCrLf from engine/line_ends.h, and the spell checkers use its LineEndLength. Here it takes a u16string_view over the QString's utf16 data and returns the converted string. One definition of a line end keeps the window and the command line in step.

The awkward cases are a CR LF pair, which must count as one line end, an LF CR, which is two, and a CR at the very end. A test should check that input like "a\r\nb\nc\rd\n\re" comes out with each of those line ends as exactly one CR LF each, and that the LF CR in it gives two. No-break spaces must stay as they are.